Several pages and menus remember the result of their last expensive parse of a long profile, so a revisit with the same text does not read it all again. Each place builds this "keep the last answer" logic by hand. Each has its own struct, its own flag or null-text sentinel, and its own comparisons. In the chains card, one shared record holds both the chains and what uses each chain. The copies are easy to get subtly wrong and tedious to review. I want one small reusable way to remember a single last result per call site, used everywhere, with the same behaviour as today.

Today `chainsIn` and `referencesIn` share one static `KeptChains` through `kept()` and `keepText`. `keepText` compares the text, using `isNull()` as "nothing kept yet" and storing a null text as an empty one. When the text differs, it clears the whole record and reparses the chains. `referencesIn` also calls `keepText`, so it parses chains even when only references are wanted. It then uses a `referenced` flag plus stored `names` and `global` to decide whether to recompute. The same pattern appears by hand in the node records and entries, in `Routing::menuGlobalRoute`, and in `SubscriptionsView::sources`. Each has slightly different sentinel handling.

I want a generic single-slot holder, `LastAnswer<Key, Value>`, in Platform. It keeps an optional key and value, and its `get(key, make)` returns the kept value when the key compares equal. Otherwise it calls `make`, stores the result and returns it. An explicit "has a value" state replaces the null-string sentinel. That sentinel only worked because of the normalisation to an empty string, and Qt compares a null and an empty QString as equal anyway. Composite keys become a `std::tuple` or `std::pair`, so each member only needs `operator==`. For references that means text, chain names and the optional global exit. I considered one cache per file holding several fields, but that keeps the coupling I want to remove. Separate statics per function are simpler, and chains and references are then invalidated independently. Each static is local to its function, so it still holds one answer only and is meant for the main thread, as before.

The other call sites switch to the same holder. In routing, the sorted names become keyed on the proxies list as well as the candidates and final policy. The old code reset the names whenever the text changed. Keying on the proxies keeps the result correct, because a new text with the same proxies yields the same names. The comments that described the hand-built structs shrink accordingly, except in `SubscriptionsView::sources`, whose comment stays as it is.

A test of the holder should check several things. A repeated equal key must not call `make` again. A changed key, including a change in only one tuple member, must recompute. The first call must compute even for an empty or null key. Alternating between two keys must recompute every time, since only one answer is kept. For `referencesIn`, changing only `global` must give fresh references.